The sub-account window's agent report has to be fetched while the window waits on a background worker, but today fetching the report and writing it into the local database are one step. That step cannot run off the window's thread without the database being touched from the worker. I want the network request and the reading of the reply to run on the worker, and the table refill to stay on the window's thread, so the window stays responsive without risking the database.

Today QueryAgentReport does everything in one call. It sends the request, reads the section of the reply, and hands the lines to a refill callback that rewrites the table, through the shared QueryIntoTable helper (a TDataModule1 path getter, a section, the dates, and a callback). That is fine from the GUI thread. From a worker, though, the refill would touch the database, which should probably stay on the window's thread.

So I am splitting it. A private QueryLines will do the request and hand back the section's lines with no callback, and QueryIntoTable can probably sit on top of it. A new public FetchAgentReport will parse those lines into a QVector of TAgentReportRow. TAgentReportRow lives in store/AgentReportQueries.h, so the header only needs a forward declaration plus the QVector include. The window then does the refill on its own thread. I prefer this to passing a callback into the worker, which would drag database code back across the thread boundary.

One edge case needs care: a count that is not a number fails the whole reply, with no partial result. QueryAgentReport should keep its existing behaviour for callers that use it unchanged. A test should pin down that valid rows parse into the vector, that a non-numeric count returns an error, and that the one-call QueryAgentReport still fills the table as before.